Several source files each keep their own private copy of a small helper that turns a path into native separators for error messages: the replacing-file code, the MP3 chapter reader, the encoder runner and the export job. A file-utilities module already does the same conversion internally for its own messages. The duplication invites drift in how paths appear to users in failure text. I want one shared, public way to format a path for messages, used everywhere, with every error message reading exactly as it does today.

Today this file defines an anonymous-namespace `native` that just calls `QDir::toNativeSeparators`. It uses it in `throwWriteFailure`, both for the disk-full message and for the plain write failure, and in `AppendFiles` for the two "could not be read" messages. The MP3 chapter code, the encoder runner and the export job carry identical copies. The file-utilities module has its own private `fileError`, which converts inline. Each copy is trivially correct, but four of them plus an inline call is how formatting starts to drift.

The simplest fix is to move the conversion into the file-utilities module as a public `nativePath`. Its `fileError` comes out of the anonymous namespace and calls it too. Each caller then includes `core/files/FileUtils.h` and drops its local copy. I also considered routing every message through `fileError`, since it already exists. I am not doing that, because these messages have different shapes, such as "could not be written: %2" or the disk-full wording, and forcing them into the "%1 \"%2\": %3" form would change the text users see.

Behaviour should be unchanged. The helper is the same single call, and the message templates and `.arg` order stay as they are; only some line breaks move. The header must declare both `nativePath` and `fileError`. Since they now have external linkage inside `vt`, I should check that no other translation unit still defines a free `native`, `nativePath` or `fileError` of its own that would clash. I also need to confirm that the `QDir` include is still needed in each file once its helper is gone. A test should check that a write or read failure message shows the path with native separators, for example backslashes on Windows, and that the message wording stays the same.